A cash book save whose answer got lost is looked up in two ways: for an existing book, and for a new one found by the period it sent. Both repeat the same handling. They make their own GET table, since the dialog may be gone, set request headers, wait for the answer, free the table and build the find. The copies have already drifted slightly in shape, and a third look-up would copy them again. The handling should live in one place, and what the cashier sees must stay exactly the same.

Today TdmCashBook::LookUpOverwrite and the look-up lambda inside DeclareSave follow the same routine. Each checks that the carried data parses and that dmMain exists, and returns a NotKnown find if not. It then calls NewRestTable on dmMain->RESTClientMain with a fixed object name and resource (GetCashbook or GetCashbooks) and switches off the response dataset adapter. It adds headers and calls RestRequestLookUpAsync. In the callback it reads the response, calls deleteLater on the table, builds a TLookUpFind by setting fields one at a time, and passes it on. Only three parts really differ: the resource, the headers, and how the answer turns into a find.

So I want one local helper, LookUpOnOwnTable, in an anonymous namespace. It takes the resource name, a function that fills the TRESTRequestParameterList, a function that turns the TRESTResponse into a TLookUpFind, and the found callback. The dmMain check moves into the helper because both callers need it. The check on the parsed carried data stays with each caller, because the two parse differently: CarriedFromJson versus FromJson with doubt.Before. I also add a small NotKnown() so the four-field NotKnown literal is not written over and over.

I considered leaving the callers with the raw table and sharing only the callback. That would still leave NewRestTable, the adapter switch and deleteLater copied in both places, and those are the steps that matter for lifetime. The table must be owned by nothing and freed from inside its own completion. Putting them in one place means a new look-up cannot forget to free its table or to make it independent of the dialog. Passing the reader as a pure function of the response also keeps the callers unaware of the table.

Order matters inside the helper. I read the answer before calling deleteLater on the table. Because deleteLater is deferred, the response stays valid until the callback returns, but reading first is clearer. The reader and found are moved into the capture, and the captured sent is a copy, so nothing points back to the dialog. Each reader returns a whole TLookUpFind in every branch: NotKnown when the answer can't be judged, NotDone with empty fields, and Done with What and Named set as before. Both return types have to be TLookUpFind so the lambda's return type deduces cleanly. The What object for a new book keeps id, till, from and to, and the overwrite case keeps just id.

One side effect: the table's object name is now built as "tableLookUp" plus the resource, so it becomes tableLookUpGetCashbook instead of tableLookUpCashbook, and similarly for GetCashbooks. I should search for anything that finds these tables by name; I doubt anything does. The headers stay the same: id as a number for the overwrite look-up, and fromDateTime and toDateTime one day around the sent period, as raw ISO date-time via IsoZ. I also add a comment about a new book's look-up window in DeclareSave.

Since behaviour must not change, the existing editor tests are the check. They should still see one GetCashbooks request before the save, carrying the expected fromDateTime header. A resend must still tell the cashier "Het kasboek was al bewaard: kasboek 77 …", and when the book already holds the entry, no GetCashbook load may land over it. Alongside this I'm trimming the repeated save-and-lose-answer, listener and cancel-in-doubt steps in those tests into shared helpers, so the tests read as cleanly as the code.